When the messaging send queue to QVS is full, a device handler program still accepts a key/value request, runs it on the device, and answers Completion even if the resulting values or keyValueResponse could not be sent to QVS. The requester should instead get 320 (congestion, try again) so it can retry rather than silently losing the result.

Today ProcessReceived for a CKeyValueRequestData computes the answer with m_batch.Handle and passes it straight to AnswerKeyValueRequest, which sends status 200 through the callback. Nothing checks whether the sender can take what the device produces. m_qvs.Attach(MessagingSink(*this)) only wires the sink, so the sender has no idea how full the messaging's distribution list is. I want the shared code to do two things. First, refuse up front with kZfwCongestionTryAgain when the sender has no room. Second, if anything sent while the request runs is refused, answer 320 in place of success, except when the answer is already kFailure400. Putting this in one shared helper, not inside each app, keeps this app and the MXK app consistent. The batch call therefore goes in as a lambda, so the helper can wrap it in a refusal scope.

Attaching also changes. The new call sets the sender's room to the free places below the distribution list's admission limit, and to zero when there is no handler, before it attaches the sink. Both apps need the same two edits. Tests should pin down that a full queue yields 320 without running the batch, and that a refused send during handling turns Completion into 320.